The velkar-reader tool does not answer --help or --version the way the other Velkar programs are meant to. Asking it for help should print the usage to standard output and exit successfully, and --version should name the tool and its version. Both should work before any Qt setup.

Today velkar-reader's usage() writes only to the err stream, which is stderr. It is reached when the arguments are empty or wrong, so there is no way to ask the tool for help on stdout, and no version answer at all. Three of the other tools are gaining the same treatment through a shared CommandLine::AnswerHelpOrVersion that runs before QCoreApplication is built. The desk binary runs it first because QApplication wants a display. I want velkar-reader to behave like its siblings, so that scripts and packagers see one convention.

I call the shared helper at the top of main, give it the name "velkar-reader" and a lambda that prints the usage, and return its answer when it has one. To avoid a second copy of the text I let usage() take a destination stream, defaulting to err so existing error paths keep writing to stderr, and pass out for help. A test should pin down that --help goes to stdout and that the existing no-argument path still reports on stderr. It should also check that ordinary subcommands are untouched.